When Velmora runs on the sample data, the main window title gives no sign of it. The radar's Tool Info panel still lists the fixed official data sources no matter which tract file is loaded. Made-up values can pass for official ones. The window should say when the data is a sample, and the panel should describe the sources the loaded file actually came from.

In the MainWindow constructor, the load_app_data call fills data_, which now carries the tract file's provenance. That provenance is unset when the file says nothing or cannot be read. Nothing in the constructor uses it yet. The window keeps whatever title it already has, and the radar page is built from radar_page_markup(), which holds the fixed DB_SOURCES_HTML text. The fix is to read the provenance right after data_ is set and before the controller is built. I'll set the title from window_title(data_->provenance). I'll hand data_sources_html(data_->provenance) to radar_->set_data_sources. That way, the first radar page the controller draws already carries the real sources.

A missing provenance has to fall back to the plain "Velmora" title and the DB_SOURCES_HTML text. The report menu and the About dialog get the same sources from PlannerMenus. Tests should pin the sample-data title and check that the first radar page carries the chosen sources and not the defaults.